A host can cap how much work a script run may do, but integer functions that run on the fast path, without executing statements, ignore that cap. A deeply recursive integer function can still spin for a long time. It should stop with the same script-limit error the statement path raises.

TfsIntFunction::Run takes the arguments, the current call depth and a result slot. It returns false when it gives up, so the call falls back to the statements. Its header already warns that it runs no statements, so any limit counted per statement must be counted here too. The run budget is now charged per loop round and per TfsProcVariable::Invoke. A call that takes this fast path bypasses Invoke, so it is never charged. Recursion such as a naive Fibonacci stays within kMaxCallDepth and can still run for a very long time.

I will pass a nullable TfsRunBudget pointer into Run, keep it in the Frame, and forward it on nested callee calls. Run charges once per call, after the depth check. I will not look the budget up from a script, because the compiled function holds no script pointer while it runs. I will not have Run give up on a spent budget either. That would only defer the error to the statement path. Charge raises EScriptLimit directly, as the statements would.

A null budget leaves behaviour unchanged. Every other caller of Run still needs a look so it passes the budget along. A test should run a recursive integer function under a small budget and expect EScriptLimit. A second test should check that the same function with no budget still returns its value.